A hostile message can drive the MIME reader into huge memory and time use. GMime spends far more on each header field or part than the bytes it is made of, so a message of a million tiny header fields costs about half a gigabyte. Such messages should not be handed to GMime at all. The document should stay empty and unchangeable, and it should keep a reason the caller can read. Large plain bodies should also stop being copied again and again while they are read or written.

Today `MimeDocument::Load` gives every non-empty byte buffer to a GMime parser. Whatever GMime builds becomes the message, and `m_unreadable` marks only bytes GMime made no message of. Nothing bounds the number of header fields or parts, so the cost follows the count of structures, not the byte size. I want a cheap scan first, done by `CheckMimeLimits(Bytes(), ReadMimeLimits())`. When it returns a reason, I skip the parser and store that reason in `m_notRead`, which the header exposes through `NotRead()`. I also copy it into `m_refusal`, so the existing refusal path keeps the document from being changed or rewritten. An empty message stands in, so `Root()` and `m_layout.Scan` still have something to work on. `m_unreadable` becomes true on this path as well, because no message is asked of GMime at all. A cap on allocation would not help, because it would still pay GMime's cost before failing.

The read side matters as well. `GetText` always goes through `DecodedContent`, which copies the whole body out of the stream before it decodes the text. When a part's content is unchanged, its layout entry is undamaged, its offsets fall inside `Bytes()`, and its stored encoding is an identity one, I can decode straight from a view of the loaded bytes. `m_contentChanged` has to rule out parts whose content was replaced, since their layout no longer describes them. To share `IsIdentityEncoding`, I move it into the helpers.

Tests should check a message just past each limit: `NotRead()` is non-empty, the document is empty, and it refuses changes. A message at the limit should still load normally. `GetText` should return the same text through the direct path as through the copying path, and a body replaced after load must not read the stale bytes.